The BMS page tests spell out frame bytes as bare hex literals, such as the 0xAA, 0x55 header and the 0x4D live-data command. A reader cannot tell what each byte means, and the values can drift away from the link code. These tests should name the bytes from the link layer's shared definitions.

In the BMS page test, AShortFrameReadsZeroBeyondItsEnd builds a 12-byte frame that starts with 0xAA, 0x55, 0x4D. That is the two header bytes and the live-data command, all written as raw literals. The alarm, calibration, balance, data-log and live-data tests do the same. Those files are moving to the link layer's frame_bytes names, so this page should follow for consistency. Then a change to the header or command byte is made in one place.

I'll include "link/frame_bytes.h" and write the three leading bytes as frame_bytes::kHead0, kHead1 and kLiveData, qualified in full rather than with a using-directive, since only one spot needs them. The zero payload and the trailing 0xE4, 0x0C stay as literals. They are specific to this short frame, not named protocol bytes, so naming them would add nothing. The test's expectations stay the same. CellV1 should still read "3300" and CellV2 "0", but those values come from the trailing 0xE4, 0x0C bytes (0x0CE4 is 3300), not from the named header and command constants.